Long values in the 111 channel value fields, and a long frame counter, are cut off or scrolled. The operator sees only part of a reading. The whole text should show by fitting the font. Each value field's tooltip should also name the channel, its value and its unit. Scrolling past the current log's frame count must empty the fields, not show a stale frame left over from an earlier log.

Today ShowFrame sets each field with setText and then setCursorPosition(0). A text wider than the field therefore shows only its start, and the last digits can be lost. HScroll1Change writes the counter with plain setText as well. ShowFrame also asks frameTable.Entry(k) for any k. It returns only when the entry is null, which means the frame was counted beyond the capacity. A k past FrameCount can still find a record from an earlier, longer log, and those stale values would show as if they belonged to this log.

I will send the counter and every value field through a WholeTextFonts member that narrows the font, and shrinks it if it must, until the text fits. Field writes go through one SetValueText helper. It keeps setCursorPosition(0) as a fallback and builds the tooltip from caption, value and unit. ClearValueFields uses the same helper, so cleared fields get their plain caption as tooltip. ShowFrame clears and returns when k exceeds FrameCount. The header comment must say so. Tests should render the extreme raw values for every channel and check that each field shows its whole text. They should also cover "-0.00".